The comments in the codec install tests describe the damage rules loosely. The file header says the installer must catch damage before it reports success, "mostly before it writes a file". That blurs two cases: damage the frame header shows, which must be refused before any write, and damage only decoding finds, which must never end in success. The comments should state both rules exactly, and say which frames fall into the second case.

The file header says the installer must find damage "before it reports success (mostly before it writes a file)". The tests themselves already separate two things. AFrameWhoseHeaderShowsDamageIsRefusedBeforeWriting covers damage the header reveals, which must be caught before writing. FramesThatDoNotMatchTheirBlockNeverEndInSuccess covers frames that only decoding shows to be wrong, where the requirement is only that the run does not end as a success and the installer stays. The "mostly" hedge hides that split, so I am rewriting the header to name both rules plainly.

The comment above the second test also does not say why those frames escape the header check. I will name the cases: a frame cut short, and a zlib stream, which does not give its size. The first matches the "a frame cut short" entry in the cases table. I probably should check that the table also has a zlib case before naming it. This is a comment-only edit, so no test behaviour or assertion changes.